The struct that stores a frame's points is still called FramePoint. Every other type in the frame code, and in the code around it, carries the T prefix: TFrameObj, TPointObj, TCanvasColor, TRgb, TCardFrame. Because PointAt hands this struct out to converters, writers, device code and tests, the odd name leaks into every caller. I want it renamed to TFramePoint everywhere it is used, so the naming is consistent and nobody has to remember one exception. The layout, the field names and the behaviour must not change at all.

Today the frame keeps its points in a vector of FramePoint, a plain struct of X, Y, Z, R, G, B, Status and Hold whose slots default to zero. The struct is built by aggregate initialization in AddPoint, AddGlyphPoint and UpdateCurrent, copied in FillBlankMove and Shifted, read in DrawOn, and exposed through PointAt as a const reference. Outside the frame code it reaches the laser point builder, the card converter (which also keeps one as its previous_ member), the ILDA frame export, and several test helpers.

Nothing here is broken at run time. The need is consistency. This codebase prefixes its types with T, and FramePoint is the one type in this area without the prefix. It is part of the public surface because PointAt returns it, so the exception shows up at every call site.

I am doing a straight rename and not adding a using alias that keeps the old name alive next to the new one. An alias would spare a few call sites from changing, but it would leave two names for one type, and the old name would keep spreading through new code. All the users are inside the project, so I can update them in the same step and drop the old name completely. I am not touching the field names X, Y, Z, R, G, B, Status and Hold, even though TPointObj's cursor uses the same names. That is a separate question, and renaming fields would turn a mechanical rename into a change in meaning.

The edge cases are all about keeping behaviour identical. The aggregate initializers rely on member order, and the rename leaves that order alone, so TFramePoint{x, y, z, r, g, b, status, hold} fills exactly what FramePoint did. The header comment about the 16-byte stored form still holds, since no member changes. Default member initializers stay, so a default-constructed travel point in FillBlankMove still has zero colour, status and hold. The vector swap in Clear only changes its element type name. The only visible edit besides the name is re-aligning the continuation line of the brace initializer in UpdateCurrent by one column, because the type name grew.

Beyond this file, the declaration in the frame header has to change: the struct itself, PointAt's return type, LoadCursor, Append, the inline AddPoint initializer, and the points_ member. Every user that spells frame::FramePoint has to follow. That means BuildLaserPoints, the card converter's ColourOf, Packed, CardX and CardY helpers, TFrameConverter::Add and its seeLit lambda, the previous_ member, IldaFramesOf, and the test helpers that read points or copy frames. I should also search the whole project for any other spelling of the old name, including comments and docs, so nothing still refers to it.

No new test is really needed, because behaviour does not change. The existing tests that read PointAt (the ILDA writer limits test, the frame-facts helper, the loader helpers, and the frame-copy equality check) have to compile against the new name and still pass unchanged. That is what pins down the rename. If anything, a static_assert that the type's size is 16 bytes would lock in the layout the header comment promises.